Drawing a sprite from the panel atlas does nothing today. The drawing call exists but has no body, so instrument sprites never appear. The panel also has no way to draw flat screen rectangles or shapes given in panel units. Sprite drawing should actually render, and panel code needs these basic drawing routines so the panel can be drawn at all.

Right now DrawSprite takes a sprite, a colour and a position, and its body is empty. Callers get no output. There are also no shared helpers for scaled or centred sprites, plain textured quads, pixel rectangles, or outlines and fills in panel coordinates. Without them, each caller would probably end up writing its own GL begin/end blocks and graphics-state calls. I want one header that declares all of these and one implementation built on XPLMSetGraphicsState, the atlas texture and SetColour. The three sprite variants should share a single internal routine. Only the centred variant turns alpha testing off, and it computes its left edge from the sprite's width. After drawing, the sprite routine resets the graphics state.

For edge cases, any sprite index that is negative or at or above kAtlasSpriteLimit should draw nothing. The header comment gives that limit as 128, and I still need to check that the constant matches. The panel polygon fill should return early on a zero count or null arrays. The panel routines leave graphics state and colour to the caller, and the header comment should say so. FillRect should just be FillRectLit with lighting off. Tests should confirm that out-of-range sprites are skipped, that the centred offset is right, and that a rect's (dx, dy) offset is applied to its corners.